Two start-up failures leave the program hanging, and screen readers can miss control names. If a screen reader's hook asks the window something while the accessibility service is still being reached, the window can stop responding. The window can end up waiting on that work, and that work is waiting on the window. If the main window cannot be created, for example when the system is out of window handles, run() waits forever. The user sees nothing. Instead, the user should get a message box with the system's own reason, and the program should exit with status 1. Every named control should also tell screen readers about its name once the service has it, so a reader that looked too early reads it again.

Today Accessibility::start creates an m_ready event and a thread. That thread joins the multithreaded apartment, creates IAccPropServices, gives it the names recorded so far, marks the live region polite, then sets m_ready. On the window's side, services() waits on m_ready with no timeout. It is probably called from setName and similar calls. That wait is the trap. A screen reader's in-process hook can run on the service thread before COM comes up and send the window a message. If the window's thread is meanwhile blocked in services(), neither side moves. Only the names given in that first loop on the service thread get EVENT_OBJECT_NAMECHANGE. A name set after the service is reached may reach the service without any notification, so a reader that already read the control keeps the stale empty name.

An obvious fix would be a timeout on the wait. I don't want that, because it only turns a hang into a stall plus a race over m_services. Instead the window's thread should never wait. The service thread publishes the pointer through an atomic m_found with release ordering and posts kReachedMessage to the window. The window calls reached() on its own thread, which gives the stored names, sets the live-region property and adopts the pointer. m_names then belongs to the window's thread alone. reached() has to tolerate a stray or repeated message, so it returns when m_services is already set or m_found is still null. The service thread keeps its own copy of the pointer to release at stop. giveName itself sends the name-change event, so every path notifies. start needs the window handle to post to, and the window procedure needs to route the message to reached(); those parts still need wiring and a careful look.

To test the hang I need a way to stand in for the screen reader's hook. That is a static beforeReachingForTests that runs on the service thread before COM starts. In the HeldService fixture it waits for an event the test controls. Then it sends WM_NULL to the window with SendMessageTimeoutW and 5000 ms, and records 1 for a reply or 2 for a timeout. The test types into the four boxes, releases the event, clicks Command1, and pumps until a reply is recorded. It expects 1 and the result row of empty, 1, 1, 6. The hook must be cleared afterwards, or it would leak into later tests.

For name notifications, a WinEvent hook on EVENT_OBJECT_NAMECHANGE, limited to this process and out of context, counts events per HWND for OBJID_CLIENT and CHILDID_SELF. Since the events arrive through the queue, I add a pumpUntil helper that runs up to 1000 rounds of a 10 ms wait, which SetUp reuses. The test then requires that every control in kControls with a spoken name appears in the map. The hook is unhooked in TearDown.

Creation failure is separate. When CreateWindowExW returns null, the constructor stores GetLastError in m_creationError. run() must show a box and return 1 before entering a loop that would wait for a window that never comes. The text is the Japanese lead-in followed by systemErrorText, which is the system's message in the user's language without its trailing line break. The title is Zelvanu.

The test refuses creation with a CBT hook that sets ERROR_NO_MORE_USER_HANDLES and returns nonzero for HCBT_CREATEWND. It also calls show() to confirm a null window is harmless. It posts a quit message first, so a broken run() ends rather than hangs, and it drains that WM_QUIT afterwards. It checks that exactly one box appears, with the exact text and title. That text assumes a Japanese session.